The usage text of zel_eep_image is misleading. It says "IMAGE - … reads standard input", which reads as though IMAGE is simply described as stdin. It also never says that diff's A and B accept "-" as well. The help should state clearly that passing "-" as IMAGE, A or B reads standard input.

The usage string mpcn_Usage ends with a paragraph that starts "IMAGE - for show, check, diff and get reads standard input". The "-" in that sentence sits where a dash would separate a term from its definition. A reader can easily take it to mean that IMAGE, in general, reads stdin, not that the literal argument "-" does. The sentence also names only IMAGE. Yet diff takes A and B, and the text treats A as something it can compare against the EEPROM, so the placeholders for diff are not covered by the wording.

My plan is to rewrite the first sentence as "An IMAGE, A or B of - reads standard input (show, check, diff, get)" and then rewrap the rest of the paragraph. The remaining meaning stays the same: without IMAGE, show and check read the EEPROM, diff compares A with it, and get reads it. read, write, reseal and where still act on the configured EEPROM, and the note about options and "--" stays. I keep each line short, like the existing ones. Whether diff really accepts "-" for B should still be checked in the argument handling. If there is a test that matches the usage text exactly, it needs updating.